When this packer runs inside a build, the generated build.ninja can only be printed to stdout, so a wrapper has to rewrite it and churns its timestamp every time. Under Make, an output whose bytes stay the same keeps its old write time and looks stale forever. Both should work cleanly.

The Options struct carries bEmitNinja, which prints a build.ninja instead of packing, but it has no destination for that text. A caller that redirects stdout into a file rewrites it on every run, and Ninja then regenerates on every run. I want an -o/--output string in Options. The ninja text should be written there only when it differs from what the file already holds, and through a temporary file renamed into place, so a reader never sees half a file. I'm declaring WriteFileAtomically here beside DepfileText. Its definition can reuse the existing WriteAtomically helper with a ".tmp" suffix rather than opening a second path for writing files. The command line should reject --output without --emit-ninja.

Make has no restat. When a file comes back UP_TO_DATE or is repacked to identical bytes, its mtime can stay older than its inputs, so Make rebuilds it every time. The bTouch option sets the write time to now for PACKED and UP_TO_DATE results in Finish and leaves FAILED alone. A last_write_time error is ignored rather than failing the pack. Tests should check four things: an unchanged ninja file keeps its mtime, a changed one is replaced, --output alone is a usage error, and --touch advances the mtime of an up-to-date output.